The charset check that a blog runs on its own page (Blog::detectEncoding) now goes out as a road, like the other page fetches. The blog account tests never install the roads, but they still expect a real fetch from a test server and a changed convertEntities setting. The table of page cases no longer fits there. The account tests should cover what a blog does when no roads are installed: nothing is fetched, nothing changes, and the caller is still told the check ended. The real charset cases belong with the tests that install the roads.

Today the account test suite has a data-driven pair, detectEncoding_data and detectEncoding. Each row serves a page from a TestHttpServer: a UTF-8 meta tag, a latin-1 one, a WordPress-style meta charset, a charset named only in the header, a 500 error page, and a closed connection. Each row sets convertEntities to a "before" value, calls detectEncoding, waits up to 15000 ms for the end callback, and compares the option with an "after" value. It also checks that the first request targeted "/blog/", and that a blog with no address ends at once and leaves the option unset. All of this assumes the blog fetches the page itself.

That assumption no longer holds. The blog's page fetch is probably reached now through its road requests rather than through the fetching code it used before, so without roads installed nothing goes to the server. In this suite every row except "error page keeps the setting" and "no answer" would fail its option comparison, and the request check would fail in every row. I don't want to install roads in the account suite just for this one method. The suite is about the blog's own state, and the download job tests already stand up the job roads, a keyring and an auth prompter for the wizard's page fetch. The charset check fetches its page the same way, so the whole table moves there unchanged as blogEncodingFromItsPage, with a comment on that class noting that Blog::detectEncoding shares the fetch. That suite's test file also has to include Blog.h.

What stays here is one focused test, detectEncodingWithoutRoads. It serves a page that would flip the setting if it were read, a bare meta charset of iso-8859-1. It sets the blog's address to the server and calls detectEncoding. The callback must already have fired when the call returns, so the check is a plain QVERIFY with no QTRY: a caller waiting on the end must never be left hanging just because no road is there. After a short QTest::qWait(50) so that any stray request would have arrived, the server must have seen no requests. convertEntities must still be invalid, which means unset rather than false.

The edge cases are mostly covered by the moved rows. An error page must keep an existing false. A dropped connection must leave an unset option unset. An address-less blog must end at once. That last check stays in the moved test, because with roads installed it is still the only path that ends without fetching. I leave the option unset before the call in the new test so that any write, even of false, would show up.

The test declarations in the private slots block change to match: the old pair goes and the single new slot is declared. I still need to check that the download job suite's Response alias and the TestHttpServer names it uses really resolve in that file, since the moved code drops the plumet::test qualification.